Each receipt is written today as a single receipt-N.png in the output folder, and nothing else can be stored under that receipt's number. Receipt checking should be able to put more files beside each receipt, such as a JSON record and a difference picture. Those files need the same receipt-N name with their own extension. They must be written whole or not at all, and must never overwrite another run's files. When --keep prunes old receipts, their companion files should go with them, so the folder does not fill with orphans. Callers also need the number a receipt was written under.

Right now the writer builds names in a file_name helper inside an anonymous namespace. The helper formats "receipt-%0*llu.png" with PngWriter::digits into a 48-byte buffer. write claims a temporary file under the final path, records the number and increments next_, then calls remove_oldest when keep_ is above zero. remove_oldest gathers receipt numbers and paths, sorts them, and deletes only the oldest PNGs beyond keep_. Nothing outside this file can produce the name, and nothing tells the caller which number it got except by parsing the returned path.

My plan is to turn file_name into a public static member, PngWriter::file_name(n, extension), with ".png" as the default. Since it is a member now, it can use digits directly. It formats only the "receipt-" prefix and the padded number into a 32-byte buffer and then appends the extension as a std::string, so extensions such as ".diff.png" cannot be truncated. The checking code can then build expected names in another folder from the same function. Written gains a number field, which write fills from next_++ at the point of success.

For companion files I am adding write_beside(final, data). I considered having callers write the file directly, but they would lose the guarantees write already has. Instead it goes through the same route: a hidden ".receipt-<pid>-<counter>.part" temporary made with write_new_file, then claim onto the final name, and the temporary is unlinked if the claim fails. It returns an error string, empty on success. Because claim is used, an existing file is not overwritten; I need to check that claim really refuses an existing target.

In remove_oldest, after deleting each old PNG, I also remove ".json" and ".diff.png" under the same number in dir_. Errors go into ec and are ignored, because the companions are often absent. Tests should pin down that file_name(7) and file_name(7, ".json") share the padded stem, that Written.number matches the file, that --keep deletes the companions of pruned receipts while leaving newer ones, and that write_beside leaves no .part file behind when the claim fails.